When Find selects a match, the find window often sits right on top of the found text, so the user cannot see what was found. The window should move just clear of the match, above it when there is room, otherwise below. It should stay where it is when it is not in the way, and never leave the client area.

Today `select` shows the find window and puts focus back, but nothing looks at where the selection is. I want the geometry as a pure function next to `place_window` in the placement code, so a table test can cover it without Qt. The find window then takes the frame from `childGeometry`, turns the selection's top-left into client coordinates with `clientPoint`, and calls `placeChild` only when the result differs. The function works in whatever unit it is given, and here that is pixels.

"Covers" uses strict overlap, so a window whose top edge touches the target's bottom stays put. I only move vertically, because moving sideways would throw away the column the user chose. The left is just clamped into `[0, client_width - width]`. Above wins whenever `target.top - height >= 0`, and exactly zero counts as room. Otherwise the window goes below if there is room. When neither side fits, it goes to the side with more space: top 0 when the space above is at least the space below, else flush with the bottom, clamped at 0. Tests should pin each branch, the exact-fit case and the horizontal clamp.